The editor dialogs (coordinate sets and similar) have no way to reach the main window's plotting engine, settings, data source, formula field or view range fields without depending on the whole main form. They need to read and set the formula text, replot all graphs, refresh the range fields and commands, and report messages or errors. This is wanted so those dialogs can be written and tested against a narrow host.

Today TMainForm implements only TPlotHost, which serves the engine. There is no narrow interface for editor dialogs. The document is gaining a TDataSetStore beside its slots, and editors that change those sets or the view need a handle back. The code that writes the six range fields from settings_ via startup::rangeFieldTexts sits inline in FormCreate. I make TMainForm also derive from TEditorHost and implement its methods mostly by forwarding: plotEngine returns *engine_, settingsRecord returns settings_, dataSource returns data_, and the message, question and error calls map to showMessage, askQuestion and showError. plotFormulaField calls PlotClick, and refreshCommands calls updateCommands.

I move the range-field loop into showViewInFields and call it from FormCreate, so startup and editors share one path. I keep the null check on each QLineEdit. replotAllGraphs goes through plotting() like PlotClick, so errors are still caught at the handler boundary. setFormulaFieldText writes the formula combo's edit text. I still need to check that engine_->replotAll exists. Tests should confirm that showViewInFields puts the same texts into the fields as FormCreate did before, and that a fake TEditorHost is enough to drive an editor.